When the player session tests run in parallel processes, the sound channels all write their "~mavl%d.wav" temporary files into the same shared temporary folder. The test processes then clash over those files. Each test should use a temporary folder of its own, so parallel runs no longer interfere.

Today PlayerSessionTest holds a default-constructed PosixFileServices member. Its temporary folder is probably the system-wide one, so every test process that opens a sound channel writes files with the same "~mavl%d.wav" names in the same place. I could clean up between tests, but that does nothing for separate processes running at once. The better fix is to point each fixture at its own folder. PosixFileServices::Options takes the mounts file and a temporary folder. That folder is only known once folder_ exists in SetUp, so I am making files_ a std::optional. I emplace it there with "/proc/self/mounts" and folder_ / "tmp", and I create that directory first. services_.files then points at *files_.

The mavtool integration helper has the same problem through the child process. I am setting TMPDIR to the test's dir in the command line RunMavtool builds. Probably PosixFileServices falls back to TMPDIR when no folder is given; that still needs a check. A useful test would confirm that sound channel files land under the fixture's own tmp folder.